When a screen that started an API request goes away, the request keeps running. Its success or failure handler still fires later on the main run loop and touches state that no longer exists. Requests should be tied to whoever started them, so that when the owner goes the request is cancelled and neither handler runs. Fire-and-forget use must stay possible when it is asked for explicitly.

Right now MirthlyRequest::send builds a kit::HttpClient, wraps the caller's success and failure in onAnswer and onFailure, and returns the raw shared_ptr<kit::HttpTask> from POST or POSTMultipart. Callers mostly drop that pointer. Even one that kept it would only hold the task alive, and nothing would stop the handlers from running after the screen is gone. I'll have send return a kit::ScopedRequest instead. It owns the task and a Lifeline, and both wrapped handlers go through life.guard(...). When the handle is destroyed, the request is cancelled and the guarded handlers become no-ops, even if the answer is already queued on the run loop. Guarding at this level, instead of asking every screen to check a weak pointer, covers the multipart branch and the form branch the same way.

Callers have to change as well. Screens keep the handle or add it to a kit::RequestBag. AppDelegate's two start-up requests only store settings, so they call detach(). The header comment and the tests also need updating, because a temporary handle would now cancel at once. Tests should pin that handlers run only while the handle lives, and that a detached request still completes.